The map painter places each character of a topic's text by asking the DC for that character's extent, once per character, on every paint. That work repeats on every paint, and the font already keeps GDI's own widths. Painting should place characters from the kept widths whenever the DC measures text as the sum of its characters' widths. When the DC maps its units or spaces its text, the DC itself must still decide where characters go. The picture must stay pixel-for-pixel what GDI's own measures give, for Chinese and Latin text alike.

Today DrawTextLines walks the text and calls GetTextExtent on the DC for every character: one or two bytes, a two-byte pair being taken when the byte is 0x80 or more and another byte follows. It also measures "*" for masked text and "A" for a leading empty line. The font lock is released before the font is selected. The view already keeps per-font width tables, CTextWidths, whose Extent answers from GDI's own figures. So the painter is re-asking questions the table can answer. The table only answers correctly when the DC measures by sum, though. A DC in a mapped mode, or one with extra character spacing, must still be asked directly.

My plan is to measure every character's extent once, before the drawing loop, into a member holding the extents plus the star's and the letter's sizes. The loop then reads the extents in order, skipping line feeds. The kept table grows as it measures, so this measuring must happen while the lock is still held, after the font is selected. That means moving the unlock below the selection. I need the table to expose MeasuresBySum publicly and to add a CharExtent for one character. I also want the byte-splitting rule in a single helper, so the measuring pass and the drawing loop cannot disagree about what counts as a character. If they disagreed, the extents iterator would drift out of step.

I check MeasuresBySum against the attribute DC, since that is where GDI measures. In the fallback I call GetTextExtentPoint32A per character, which is exactly what the old code did in effect.

The test must show that both paths give the same picture. In the fixture I split layout out into its own LayOut so a test can change labels, passwords and the centre text, then lay out again. I paint once to fill the kept widths and paint again to get the kept-width picture. Then I paint on a DC set to MM_ANISOTROPIC with one-to-one extents: it maps units identically but is not MM_TEXT, so it forces the direct measures. The two must compare equal. The content should cover Chinese and Latin text, multi-line relationship labels, centred central lines, masked text and a selection. Checking for ink on several topics' rows guards against both pictures being blank.